Reading and setting fields through the table is slower than it should be. Every field access asks the table for its header or layout stamp, and each of those is an out-of-line call that checks the table is active and then goes through the shared store. A cached field reference only wants to confirm that its remembered index still holds, so paying several calls per access adds up in tight loops over many rows. I want field access, cached lookups by name and field type queries to cost next to nothing on the common path. Behaviour must not change: the same errors still come for an inactive table or a bad field number.

Today TTable::Header(), LayoutStamp(), FieldCount() and Fields(int) are declared in the header and defined elsewhere. TField::DataType() and TFieldRef::In() are out of line too. A TFieldRef keeps the table's layout stamp next to the index it found, so a repeat lookup is meant to be cheap. Yet even the cheap path calls LayoutStamp() out of line, and that call probably checks the state and reaches through store_. Reading a field's type then calls Header() again. Almost all of this cost is the function calls themselves, not real work.

I plan to inline these accessors. For that the header needs a way to reach the header and stamp without going into the store, since TTableStore is probably only forward-declared here. The comment on LayoutStamp says the stamp changes at each read of the header. The store keeps both objects at fixed places for its whole life, so I can cache two raw pointers, header_ and layoutStamp_, beside store_. Header() and LayoutStamp() then become CheckActive() plus a dereference. CheckActive is already a member and presumably raises through RaiseNotOpen, so the error for an inactive table stays the same. A different design would copy the stamp into TTable, but the store can change the stamp on a re-read, so the table would have to be told each time. A pointer to the live value avoids that.

Fields(int) keeps its bounds check. I fold the two checks for a negative index and an index that is too large into one unsigned compare, and the raise moves out of line into a static [[noreturn]] RaiseNoFieldNumber so the inline body stays small. It should raise errNoSuchField, matching what the out-of-line version did, and I will document that. TFieldRef::In becomes an inline stamp compare. When the index is unset or the stamp differs, it calls a private out-of-line Resolve(table, layout), which looks the name up and records the stamp. TField::DataType and In must be defined after TTable is complete, so they go at the end of the namespace.

Elsewhere, the old out-of-line definitions of Header, LayoutStamp, FieldCount, Fields, DataType and In must be deleted from the source file. I also need to add RaiseNoFieldNumber and Resolve. Most important, every place that sets or clears store_, such as open, close, move and any swap, must also set or clear header_ and layoutStamp_. Otherwise the pointers will dangle or stay null. I need to check that the store never reallocates its header object in place.

Tests should pin down several things. Header() and LayoutStamp() on a closed table still raise not-open. Fields(-1) and Fields(FieldCount()) raise errNoSuchField. A TFieldRef gets the new index after the table is closed and reopened with a different layout. Copying or moving a TTable and then closing the original leaves no stale pointers behind.